Several tests hand-build a string stream, write into it, then read back its string. The same few lines repeat across the test files, and the narrow and wide copies drift apart. Capturing a writer's output should be one short expression, so the assertions stay easy to read.

In the policy test, for each setting of SetSerializeDefaults, I declare a std::wostringstream, call typed.WriteAttributes on it, and then call out.str() four times: two finds and two failure messages. Other tests do the same thing with narrow and wide streams. Written is the same pattern again. A TextOf helper already exists in the shared test header, templated on Char with char as the default. It is declared after Written, though, so Written cannot use it. My plan is to move TextOf up above Written and call it everywhere. I prefer that to adding a wide twin of Written, because TextOf covers any writer on any character type.

In this test I capture the text once as a std::wstring, using TextOf<wchar_t> with a generic lambda that takes auto& out and calls WriteAttributes. The const local then serves both finds and both failure messages. The checks keep their meaning. With defaults on, " valid='true'" must appear and "overwrite" must not. With defaults off, "valid=" must be absent. Each pass of the loop gets a fresh stream, just as it does now. The lambda has to take the stream by auto& so it binds to a basic_ostringstream<wchar_t>.